Several tests start the setup program, wait for its message box, read the box's text and caption, press OK, wait for the process to end and check its exit code. Each test writes out this whole sequence by hand, and the copies differ in small ways, such as timeouts and the starting value of the exit code. If a box never appears, an ASSERT fires early and the started process can be left running with its handle still open. I want one shared way to do this so the tests stay short and always clean up after themselves.

Today the bootstrap tests and the engine-text test each repeat the same steps. They call test::StartProgram or setup->Start, assert the handle is non-null, and call test::WaitForMessageBox on the process id with 20000 ms. They read test::MessageBoxText, and sometimes test::WindowText, then post WM_COMMAND/IDOK. Finally they wait on the process, call GetExitCodeProcess and close the handle. The interpreter's runtime-error test does the same with 30000 ms. The trouble is the ASSERTs. When the box never shows, ASSERT_NE returns from the test, and the process is neither ended nor closed. If the process doesn't exit after OK, the handle leaks the same way.

I'll add a helper in the test utilities that takes the process handle plus an optional timeout, defaulting to 30000. It returns a small struct with text, caption and exitCode. exitCode starts at DWORD(-1), so a result that was never set can't be mistaken for a real 0. I prefer this to a fixture method, because the interpreter test is a plain TEST and lives in another file. It also beats a macro, because the helper can always finish its cleanup and hand back plain values for ordinary EXPECTs.

Edge cases: a null handle returns the default struct straight away. If no box appears, I don't wait again for the process; I wait with a timeout of 0, then, if it is still running, terminate it with code 999, wait up to 5000 ms, and still read the exit code. If the box was answered but the process hangs past the timeout, it is terminated the same way. The handle is closed on every path, so callers must not close it themselves. The header comment has to say so.

The two tests in this file become three or four lines each. They keep checking the "For internal use only" / "Vornik Wizard" text and caption with exit code 13, and the missing-resource text with code 14. The later check that lang.loc is gone from the temp folder still runs, because the process has ended by then. A missing box now shows up as failed EXPECTs on empty text and a wrong exit code, not as an aborted test. The interpreter test moves to the helper too, keeping its expected exit code of 0.